The game window's lists (companies, turn-check findings, machines and the rest) always appear in the game's fixed order. A player cannot sort them by clicking a column heading or filter them with a search, and column widths are not remembered between sessions. These lists should sort by heading click, and lists that support it should offer a search field. Each list should also offer export to CSV under a sensible name and keep its column widths and sort order. Above all, sorting or searching must never change which company or finding a double click, right click or selection actually acts on.

Today every double-click handler in the window takes index.row() straight from the view and hands it to the model. The companies list calls model_.companyInfoWindow with it, and the turn-check findings call model_.showFinding with it. refreshList rebuilds the view's rows and then restores the selection by building a QItemSelection from model_.selectedRows, which it indexes directly into bound.view->model(). All of this works only because the displayed row number equals the row number in the model's view. Once the table model sorts and filters its rows (it keeps a shown_ order, with sourceRow and shownRow to map between shown and source rows), that equality breaks. A double click on the top row of a sorted list would open the wrong company.

So the handlers must translate first. I use the list view's sourceRow(index) and act only when it returns a row of 0 or more. The search can leave a shown index that has no source row, and sourceRow returns -1 for anything out of range, so the guard matters. For companies, the lambda now captures the companies pointer so it can call sourceRow on it. For findings it uses turnCheck_->findings(). Right clicks go through onRightClick, which probably already maps to the source row, since the list view test expects a right click on shown row 4 to report view row 3. I still need to check that the machines handler gets the same treatment.

To restore the selection I stop building the selection by hand and call bound.view->selectRows with the model's source rows. The view then maps them to shown rows itself, including rows the search hides. Putting the mapping in one place is better than repeating shownRow logic in the window.

Each bound list also needs setting up once, after all of them are registered in lists_ and before the first refresh. A prepareList step reads model_.listLayout(bound.id) and applies the widths and sort. It adds a search field above the list when shell::gameListInfo(bound.id).search says the list takes one, and stores that field in bound.search so a searchOf accessor can return it. It also gives the list an export name for "Als CSV speichern ...", taken from the list's heading, or else its tab text when bound.tab >= 0, or else the window title. It sets no name when all of these are empty.

Widths and sort have to survive the session. Just before model_.close in finish, I collect each list's columnWidths and rowModel()->sort() and pass them to model_.keepListLayouts. A list with no widths yet, probably one that was never laid out, is skipped so it does not overwrite a stored layout with nothing. Placing the collection after the confirmation questions means cancelling at a prompt stores nothing. Any early return that closes the window another way still needs a look.

The test should pin down the central promise: after sorting the companies descending by heading clicks, the shown order must differ from the game's order. Picking shown row 0 must then select, in the model, exactly the company with that id, and a double click must open that company's info, not the one at source row 0. The same should hold with a search active, and for a findings double click.